Several test files each carry their own copies of the same reference helpers: the byte-at-a-time descramble model, the 0x912 checksum model, a random-bytes generator and an ASCII uppercasing routine. If these copies drift apart, one test could check decoding against a model the others no longer agree with. Each helper should have a single definition that every test shares, and the tests' behaviour should not change.

In this test, ModelDecode inlines its own descramble: a chaining byte starting at kInitialChainByte, XORed with t = n-1-i, with the key byte selected by t mod 4, and with the stored byte. It also inlines the checksum, a uint16_t sum seeded with 0x912 that adds each byte plus (n-1-i). The file keeps its own RandomBytes over std::mt19937 as well. The descramble speedup test defines ReferenceDescramble and ReferenceChecksum with the same arithmetic. An extraction test and an inspect command test each define an Upper, and the two differ slightly: one compares against 'a'..'z' and the other calls std::toupper.

My plan is to have ModelDecode call ReferenceDescramble and ReferenceChecksum from the shared reference models header. I will also drop the local RandomBytes and rely on the shared one. Passing descrambled.data() with n has to cover n == 0, and the loop bounds already handle that. The shared uppercasing helper should be ASCII-only, so that it does not depend on the locale. The expected values in the tests must stay byte-for-byte the same, so the real check is that these tests still pass unchanged, including at the lengths around kChunk.